The connection description currently puts the host inside the quotes with the database name, so it reads as "proto database 'db on host:port'". It also names a host for embedded or SQLite databases, where a host means nothing. The description should quote only the database name, and mention a host only for server-based drivers.

Right now describe() starts from m_database and, when m_hostName is set, appends " on host" plus ":port" when m_port is positive. Only then does it pass the whole string into the quoted '%2' slot, so the quotes surround the host as well as the database name. It also appends the host whatever the protocol, so a file-based or embedded connection that happens to carry a leftover host name gets a misleading location. I'll build "%1 database '%2'" from m_protocol and m_database first, then append the host suffix outside the quotes. The suffix is added only when the host is non-empty, driverFor(m_protocol) says the driver isn't embedded, and the driver isn't QSQLITE. I test the QSQLITE name explicitly as well as the embedded flag, because the SQLite mapping may well not set embedded.

The port rule stays as it is: the port shows only when m_port > 0. A test should pin down four cases. A server protocol with host and port gives "... database 'db' on host:port". The same protocol with a zero port leaves the colon off. An SQLite or embedded protocol with a host set shows no host. An empty host shows no suffix at all.